The tape line reader carries a hand-written character search that sits beside the standard string search and does the same job. Its comment justifies it by claiming a library search costs more on short lines. That is a micro-optimisation nobody has shown to matter, and it makes readers wonder why the standard call is avoided. A similar special case exists for tool travel rounding elsewhere. I'd like the reader to use plain, idiomatic standard calls, with no change in how comments, blanks, or keyword/comma splitting behave on any line.

FindInLine scans a string_view one character at a time and returns the index of the first match, or npos if there is none. That is exactly what std::string::find and std::string_view::find return for a single character. It has four call sites. CutTrailingComment uses it to find ';'. RemoveBlanksInPlace uses it to find the first ' '. ProcessLine uses it once to test g.Line for a blank and once to find ',' in plain. Because the semantics match, including npos for a miss and position 0 for a leading character, each call can become the member find. The checks that follow stay as they are: semicolon == 0 is still rejected, comma != npos is still required before the M71/M72 branch, and plain.substr(0, comma) still takes the whole view when there is no comma. I will then delete the helper and its comment, since nothing uses it anymore.

I could keep a thin wrapper for naming. But find(c) already reads clearly, and the wrapper's only reason to exist was the performance claim. The same reasoning applies to AddToolTravel, which goes along with this change. It has a branch that skips nearbyint when the length is already whole and below 4e15 in magnitude. For a whole value, nearbyint returns the value unchanged, so a single nearbyint call cast to int64_t gives the same sum. This should be confirmed for negative whole lengths and for values at the bound.

Tests should pin down the following. A trailing ";" comment is cut, and it is kept when the line is only a leading ";". Lines with free text keep their semicolons. Blanks are removed from lines that have them, and lines without blanks are untouched. "M71,TZ" still splits at the comma, and "M71" alone without a comma does not enter that branch. Tool travel totals stay the same for whole lengths and for fractional ones.